The header exposes a general quote-row copying function that takes arbitrary SQL and a list of texts to bind, yet only the day slice needs it. Copying a day's rows for one contract should stay private to the day slice so the header's interface stays small.

Today `DaySlice::Make` hands a fixed select string and `{date, contract}` to `CopyQuoteRows`. That function:
- checks the source is open and reads the quote table's declaration;
- opens the in-memory database if it is closed, then drops and recreates `dating`;
- binds each text in order;
- copies every row with its rowid and storage class inside `BEGIN` and `COMMIT`, or `ROLLBACK` on failure.

Its generic shape, a caller-supplied SQL string plus an initializer list of string views, looks unneeded now. I need to confirm no other caller remains before I remove the declaration.

I'll fold the body into `Make`. It will work on `memory_` directly and keep the select text in place, with the comment on why the contract sits inside CASE. It will bind `date` and `contract` as parameters 1 and 2. Both are `const std::string&` held for the whole call, so `SQLITE_STATIC` stays fine.

The header then no longer needs `<initializer_list>` or `<string_view>`. Probably nothing else there uses them, but any includer that relied on them indirectly needs a look.

Tests should pin down that `Make` copies only rows matching both the date and the contract, in rowid order and with rowids and storage classes kept. They should check it returns false for a closed source or one without the quote table, and that calling it twice rebuilds the table rather than appending.